Paragraph change points (the dynamic attribute runs) are reached in many places by asking the paragraph record directly. The caller gets a nullable array pointer, then null-checks it and binary-searches it by hand. The same lower_bound/upper_bound code is copied across the style walker, the key-point editing code, the printer copy and the text editing code. We want the paragraph list to own access to a paragraph's change points and its start attribute, with read and write access kept separate. Callers should no longer depend on how the records store these. Drawing and editing must behave exactly as before.

Today the style walker is built from a ParInfo and keeps `Par.Dyn()`, a `const TDynInfoArray*` that may be null. Every use guards it. `Start` sets `Idx` to 0 when it is null, `Count` returns 0, and `FirstAtOrAfter` runs its own `std::lower_bound` comparing `TDynPoint::Offset`. `PassTo`, `Refresh` and `UpdateFont` index `(*D)[...]` with size_t casts. `UpdateFont` uses `*P.StartAttr()` when no change point has been passed yet. Other files carry the same search under other names: `CountBelow`/`CountAtMost`, `FirstDynAtOrAfter`, and the inline search in `CopyRecord`.

The fix is for the paragraph list to hand out a value view. `M.Pars.Dyn(P)` yields a `TDynView` with `size`, `Offset(i)`, `State(i)`, `CountBelow` and `CountAtMost`. An empty paragraph then becomes an empty view instead of a null pointer. The walker stores that view by value and drops every null branch. `FirstAtOrAfter` becomes `D.CountBelow(Offset)`. The start attribute comes from `M.Pars.StartAttr(P)`. Writes go through `L.DynForWrite(P)` on a non-const list, so read paths cannot allocate storage by accident.

I could have kept the pointer and added a shared free helper for the search. That would still leave each caller checking for null, and it would still tie callers to the record's layout. The view also lets the list change how it stores change points later without touching these callers.

Points to watch:
- `CountBelow` must keep lower_bound semantics (strictly less than) and `CountAtMost` must keep upper_bound semantics.
- `PassTo` still passes every point with `Offset <= Pos`.
- `Refresh` still sets `Next` to INT32_MAX when the walker is past the last point.
- The view must stay valid as long as the walker does. If a write while a walker is live could reallocate the list's storage, that needs a look.
- `DeleteKeyPoints` now checks through the view first, so it only asks for write access when something will actually be removed.

Tests should pin down the following:
- A paragraph with no change points draws with its start attribute.
- `Start` at an offset equal to a change point does not pass that point yet.
- After `PassTo`, a point at exactly `Pos` is in force.
- A copied paragraph part keeps the attribute in force at `Skip` as its start attribute.